Three test files each carry an identical copy of the helper that reads the process's CPU time, which the "no CPU spin" and "no polling" checks rely on. I want one shared definition so the measurement cannot drift between copies, and so new tests can reuse it.

Today the fault test, the serial-link test over a pseudo-terminal and the 600-baud queue test each define their own `cpuSeconds()`. Two do so in an anonymous namespace and one as a file-local free function. Each copy calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. The copies are identical now, but nothing keeps them that way. A fix to one, such as a different clock, would quietly make the CPU-spin assertions measure different things in different suites.

I will move the function into one small header that sits next to the test fixtures and include it in all three files. Because several translation units include it, the function has to be `inline`, or stay local to each unit, so the link does not fail on duplicate symbols. Its name and return type stay the same, so the call sites need no edits. The `<sys/resource.h>` include stays in this file for now. Other tests should still be checked for further copies. No new test is needed: the existing CPU-spin checks must build and pass unchanged.